Transient render targets are freed at the end of the very buffer that drew them. A game that draws a tile map once into a transient target and then only draws from it in later frames finds the target gone after the first frame, so the map disappears. A catch-up run, which skips the screen, also frees transient targets. What is wanted: a transient target should stay alive as long as each full buffer draws into or from it. It should go only after a full buffer that does not use it, and catch-up runs should never free one.

Today render_run_commands ends by calling texture_expire_targets(ctx, !sweep_idle). That function drops every render-target entry marked transient, whatever its use, and also drops idle entries when the once-a-second sweep runs. So a transient target lives exactly one buffer. That is too short for the case of drawing something once and then reading from it every frame. It also makes catch-up runs, which skip screen passes, destroy targets that the next real frame still needs.

The facts I need are already there. Drawing into or from an entry bumps its used_ms. If I note when a buffer started, then any transient entry whose used_ms is older than that start was not touched by this buffer, and it can go. So I'll change the boolean parameter into a timestamp, transient_unused_since, plus an explicit sweep_idle flag. An entry is removed if it is transient and used_ms < transient_unused_since, or if sweep_idle is set and it has been idle for at least TEXTURE_TARGET_IDLE_MS. A catch-up run passes 0, so no entry counts as unused and the run decides nothing. I record started_ms only after the early-return path, just before the Executor is set up. A simpler idea, a per-entry "used this buffer" flag cleared at buffer end, would mean touching every use site. Comparing timestamps reuses the field we already keep.

There is one edge case. SDL_GetTicks64 has millisecond resolution, and the comparison is strict. A buffer that starts in the same millisecond as the last use would therefore not see the target as unused, and it would survive one more buffer. That is harmless, but the test has to wait for the tick to advance before the "unused" buffer, or it would flake. Callers of texture_expire_targets must be updated to the new signature; the test's direct calls pass 0 with sweep_idle false and then true.

The test should pin down several things. The transient target is still present after the buffer that drew it. It survives a later full buffer that only draws from it, and it still renders red there. It survives a catch-up run that references it. After a millisecond has passed, a full buffer that doesn't use it frees it. The existing idle checks stay: "kept" survives a non-sweep call, goes once it is backdated past the limit under a sweep, and image entries remain.